The runtime is built with one fixed set of message boxes and keeps them for its whole life. When the main window opens, it needs to show boxes through its own implementation, and it should stop doing so once it closes. Showing a box must never crash, even when no box provider is present.

Runtime currently holds MessageBoxes as a reference that is bound once in the constructor. ShowBox calls boxes.Show whenever the run is not unattended. A reference cannot be reseated, so the window has no way to plug in its own boxes while it is open and then take them away again. I will change the member to a MessageBoxes pointer and initialise it from the address of the constructor argument. The window can then assign it while it is open. I am keeping the constructor signature as it is, so existing callers and tests still pass a reference. A nullable setter or a stack of providers would be heavier than this needs. The comment on the member says who swaps it.

Once the member is a pointer it can be null. ShowBox should then check both that the run is not unattended and that boxes is not null. The new ReportSuccess and ReportFailure helpers go through ShowBox, so they get the same guard. Any code that uses rt.boxes directly with dot syntax has to be found and changed. I am also renaming the constructor parameters so they no longer shadow the members. Tests should cover three cases: a null boxes shows nothing and does not crash, an unattended run shows no boxes, and reassigning boxes sends later boxes to the new provider.